In the custom-instalments panel, an instalment with no due date, with a zero or negative amount, or one that pushes the instalments above the invoice's net value can still be stored today. It should be refused and left in the grid to be corrected. A due date before the invoice's issue date should be kept only after the clerk confirms it. Choosing the custom form again while the panel is open should put the clerk back in the grid.

Today the panel only learns about an overshoot after the fact: RecalcInstalmentBalance shows the "Total das parcelas maior…" message when the balance goes negative, but the row is already posted. I'll put the rule in the header next to InstalmentBalance as InstalmentRefusal, returning an empty string when the row may be stored. It checks for a due date, an amount above zero, and that the other rows of the invoice plus this amount stay within VALLIQUIDO. The current row's CODPAGDIVER is left out so an edit isn't counted twice. Because the panel and the rule now share the message text, it becomes kInstalmentsAboveNetValue here, replacing the panel's private constant.

The check belongs in PagDiver's beforePost, which throws DatasetError. That way every path that posts is covered, not only the grid keys. The panel catches the error, shows the message, disables "Voltar", and keeps the column. DueBeforeIssue is a separate predicate: it is a confirmation, not a refusal, and it must not fire when either date is null. Tests should cover a missing date, a zero amount, an overshoot, an edited row not double-counted, and the early-date prompt.